Every place that writes an RGB PNG (the level preview sheet, the per-actor grids, the buffer dump) builds the same encoder settings by hand: width, height, RGB colour, compression level, and a row stride computed as width times three. This boilerplate is repetitive and easy to get wrong. We want one compact way to encode a tightly packed RGB image, with output left unchanged.

Today WriteLevelPreview and WriteActorGrid each fill in a TPngFormat with Width, Height, Colour set to TPngColour::Rgb and Compression set to 3. They then call EncodePng with the pixel data and a stride of Width * 3, cast to std::size_t. The buffer writer in the other file does the same but leaves Compression unset and passes its own RowBytes. The stride and colour are always the same for packed RGB, so I'll add a small EncodePngRgb(data, width, height, compression) helper next to EncodePng. It computes the stride internally and takes compression as an optional trailing argument. The default should probably match TPngFormat's default so the buffer writer's output doesn't change; I still need to check what that default is.

I'm keeping a helper rather than making a shared TPngFormat factory, because callers would still have to pass the stride, and getting the stride wrong is the risk here. The size_t cast has to stay inside the helper so large sheets don't overflow int arithmetic. I also need to confirm that RowBytes in WriteBufferPng really equals Width * 3 with no padding before I drop it. A test should encode a small non-square image through both paths and compare the bytes: once with compression 3, and once with the default.